The update download window's messages are not fully in the user's language. When a download fails, or the download thread cannot be started, the text is fixed English or whatever the worker put together. Our own explanations, such as a server answering with an error status, should appear in the user's language. Messages from the system should still appear exactly as the system gave them. Also, when a download completes, the progress bar sometimes stops short of full. It should always end full.

Today the worker hands `NotifyFailed` a finished `std::string`, and the dialog posts it unchanged as the `kDownloadFailed` notice. The `OnInitDialog` catch for `std::system_error` builds its message the same way, by concatenating an English literal with `failure.what()`. A finished string leaves the dialog no way to localize the parts we wrote. So I change `NotifyFailed` to take a structured `DownloadFailure`, and a shared helper turns it into text before posting. Our wording comes from resources, and any system-supplied detail passes through untouched. The start failure uses a resource string followed by `failure.what()`. The override in the header changes with it. The base interface and the worker that fills the failure probably need the same change, and I still need to check them.

The progress bug comes from throttling: progress notices are posted at most every 100 ms, so the last one can come before the final bytes arrive. Computing a final fraction in `OnDownloadDone` is not worth it. Completion means the whole file arrived, so I simply set `kProgress` to 100 there.

The dialog test should require that the bar's last value equals 100, not merely stay at or below it. The failure test should cover two cases. A 404 must produce the localized status sentence. An unwritable target must still give its message starting with "Cannot write". In both cases the window stays open, install stays disabled, and nothing is opened.